The converter opens working files by name, both the footnote collection and the converted document, and then reads them back by name. Another run converting the same document, or anything else touching the folder, can put a different file under that name in the meantime. What was written would then not be what is read or erased. Each file should be read back through the same opened file it was written through, so the name no longer matters after creation.

Today TTextWriter only gets its descriptor through OpenWith, which calls OpenPath itself, and TTextReader only through Open by name. The footnote collection therefore appends or creates by name. CopyFootnotes then reopens that name for reading, and the viewer reopens the converted file by name with IOReset. The writer has no way to take a descriptor made elsewhere, such as one from CreateAfresh. It also cannot hand its descriptor on for reading, because Close always closes it. So the fix belongs in this layer. I split OpenWith so that it opens the path and passes the result to a new Adopt(fd, path). Adopt closes any current file, takes the descriptor, resets fill_ and allocates the buffer when the descriptor is valid. OpenWith still returns fd_ >= 0. TTextReader::Adopt forwards to TTextLines::Adopt, which reads from where the descriptor stands.

I also add Finish. It flushes, clears fd_ so the destructor and Close leave the descriptor alone, and seeks to the start, so the reader sees the file from the top. It only works if the descriptor was opened for reading as well, which CreateAfresh presumably does; that needs a look. A failed seek stops the program through TextFileError. A test should write lines, call Finish, adopt the descriptor into a reader and get the same lines back. It should check that this still holds after the path is renamed or replaced, and that the writer's destructor does not close the handed-over descriptor.